The simulated FTDI layer used in tests can report how many transfers reached a device, but not how many bit-bang exchanges the code under test issued. Tests need that count so they can check exchange batching and spot redundant round trips, including exchanges that never reach a chip.

SimFtdiCalls currently forwards every call, Exchange included, straight to the wrapped library_ and keeps no state of its own beyond bus_ and library_. The only counter it offers is Transfers(), which comes from bus_ and counts only transfers that actually reached a device. That is the wrong measure for asking how many Exchange calls the port code made. A call made after Unplug, or one the library rejects, probably never counts as a transfer, and a single exchange may map to several device transfers, or to none. So I will count at the FtdiCalls boundary, inside this wrapper, rather than try to work the number out from bus_.

I will add a plain uint64_t exchanges_, set to zero, and increment it before delegating to library_->Exchange. That way every attempt is counted, whatever the return value. A read-only Exchanges() accessor sits next to Transfers(). Single-threaded use is probably assumed here, as it is for the rest of the simulator, so I am not using an atomic. A test should confirm that the count starts at zero and goes up by exactly one per Exchange call. It should also confirm that an exchange made after Unplug still counts even though Transfers() does not change.